On Windows the host cannot tell callers that a backup name in a folder is certainly absent. Every such question is answered "it may exist", so callers must check each candidate backup name against the file system one at a time. While a run holds its lock on a folder, no other run makes or removes backups there. The host should use that: it should know which names in the folder could be backups and say that any other backup name is absent. When something unexpected shows up, it should stop relying on what it knew.

Today the Windows side of this file answers the backup-name questions in the most cautious way. FreshNamesLeft returns an empty list because no fresh names are made here. MayExist returns true for every path, and ForgetListing does nothing. The answers are correct, but MayExist carries no information, so callers cannot skip any probe for a name that is plainly not there.

A firm "absent" answer is possible only when nothing can add a backup behind our back. The folder lock gives that for other runs. So I am adding fields to Context::State: the lock held, the directory as the run's paths spell it, and an optional record of the backup names. FolderLock::Take fills in the first two and clears the record. The destructor clears all three, but only if the state still points at that lock. FreshNamesLeft still returns nothing. When the run holds the lock on exactly that dir, it also takes a listing and stores it.

For the listing I open the folder through a handle and page through GetFileInformationByHandleEx. The first call uses the restart class and later calls use FileIdBothDirectoryInfo, in 64 KiB pieces. The buffer is a vector of uint64_t so the entries are aligned. The "both" class matters because it carries the short name too, and a short name reaches a file just as well, so both names count. I keep only names that end in ".bak" in any letter case. Each is stored as an FNV-1a hash of the name after windows_host::FoldCase, so case folding matches how the file system compares names. The hashes are sorted so lookups can use binary_search. Hashes keep memory small. A collision can only make MayExist answer true, which is the cautious answer, so hashes lose nothing in correctness. If the folder cannot be opened, or the paging stops on any error other than ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND, I store nothing rather than a partial list.

MayExist answers from the listing only in a narrow case. A listing must exist, the lock must still be held, and the path's part up to its last backslash, slash or colon must equal locked_dir exactly. In that case a name that could not be a backup still gets true, and only a ".bak" name missing from the listing gets false. Anything outside the locked folder, or spelled differently from locked_dir, falls back to true. ForgetListing simply resets the record.

Callers must drop the listing when reality contradicts it, because something other than a run can create backups. TextStream::OpenForWriting should call ForgetListing when CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and it was not asked to replace. InstallWithBackup should forget the listing when ExactEntryKind finds an entry that MayExist said could not be there. Other callers of MayExist probably deserve a look to see whether they trust a false answer in the same way.

Tests should pin down the following cases. Under the lock, after FreshNamesLeft, an absent "x.bak" gets false, while an existing backup gets true when spelled in another case or reached by its short name. A name not ending in ".bak" always gets true. A path in another folder gets true. After the lock is released, or after ForgetListing, every answer is true again. A backup created behind the listing's back leads to the listing being forgotten, not to a wrong "absent".